The bench's http mode always passes a CRC of zero to the client's HTTP transfer. That means the path where a cut-off download is continued is never measured, because a file is only continued when it is checked at the end. The bench should accept an optional expected CRC for the http mode so that resumed HTTP transfers can be timed as well.

In the http branch of wmain, the bench builds a CFileTransfer and calls TransferFile with the target directory from argv[5], the name from argv[3] for both name arguments, the size from argv[4], and a literal 0 as the last argument. That last argument is the file's CRC. As I understand the client, a transfer is continued after a cut only when there is a CRC to check at the end. With 0 hard-coded, the bench therefore only ever times fresh downloads.

I plan to take an optional sixth argument. When argc is at least 7, I parse argv[6] with wcstoul in base 16 and pass the result through. Otherwise I keep 0, so existing invocations behave exactly as before. Hex suits this argument because CRC32 values are normally written that way, and the other arguments are parsed with _wtoi, which would overflow here. A few edge cases need a comment: a leading "0x" is accepted by base 16, while garbage parses to 0 and silently turns off resume. The usage comment at the top needs the [CRC] argument added. A test should check that an interrupted HTTP transfer given the right CRC resumes and passes, and that omitting the CRC keeps the old behaviour.